In the path trend settings dialog, the help text at the top of the Tilt page and the View page is far too wide. Each message is created as one long unwrapped static text line. Depending on the translation and the font, the text runs past the edge of the dialog or forces the dialog wider than it should be. The View page's message is split once with a hard newline, but each half is still long. Both help texts should wrap to fit inside the dialog's width so they can be read in full.

At the moment the constructor builds each help label inline inside tiltSizer->Add and viewSizer->Add. The Tilt label is a single translated sentence. The View label is two translated pieces joined with "\n". A wxStaticText with no wrapping reports a best size equal to its longest line. Inside a vertical box sizer, that width pushes the notebook page, and so the dialog, wider than the size it was given. Otherwise it gets clipped. Translations are usually longer than the English, which makes it worse.

I'll keep a pointer to each label, tiltHelp and viewHelp, and call Wrap on it before adding it to its sizer. The width will be size.GetWidth() minus 40. That leaves room for the 5-pixel sizer border, the notebook's own frame and the page padding, and it uses the dialog size the constructor already receives, so there's no second constant to keep in sync. I considered giving the text a fixed wxSize width instead, the way the link-to-pano dialog currently sets its preview captions. I rejected that because a fixed width only clips and doesn't reflow. That dialog is moving to Wrap for the same reason, so the two stay consistent. The explicit "\n" in the View text stays. Wrap breaks inside each paragraph and keeps the existing line break. The translatable strings change only in where the source literal is split, so their concatenated text should stay the same and existing translations should still match. That's worth confirming against the message catalog.

One edge case: if a caller passes wxDefaultSize, GetWidth() is -1 and the wrap width goes negative. Negative values probably make Wrap do nothing, so that case is harmless, but it's worth checking how callers build this dialog. To test, open the dialog in a language with long strings. Both help texts should wrap within the page, the dialog should not grow wider than its requested width, and the canvases below should still expand.